Listing the model files on the Hugging Face hub can hang indefinitely on a silent connection. When it fails, it reports only a bare message, so the download cannot tell a passing network hiccup worth retrying from a lasting problem. The listing should give up on a stalled connection after a set time. It should also report failures in a form that carries whether they are transient or permanent.

Right now HubListing sends each page request with plain hubRequest(page), which has no stall limit. In pageFinished it checks for a non-200 HTTP status, then for reply->error(). Every failure goes out through failed(const QString&). That includes an unparseable page, a Link header that loops back to a fetched page or runs past largestPageCount, and a listing that does not cover the install map. Callers receive only text, so they cannot decide whether to retry automatically.

I'll pass a stallMilliseconds value into the constructor and store it, then hand it to hubRequest for every page. Status and network errors go through the shared replyFailure helper, which probably classifies the failure as passing or lasting. It gets the HTTP message template and the stall rounded up to whole seconds. Malformed pages, loops and missing files become DownloadFailure::lasting, because retrying won't fix them. The signal and finishWithFailure take a DownloadFailure, and ModelDownload's connection to the signal still needs updating. Tests should pin down that a stalled listing fails as passing, not lasting, and that a missing file fails as lasting.